Interrupting a multi-view export with Ctrl-C or SIGTERM can leave a truncated Result PNG behind, and the export only stops between frames, not between views. Every view file on disk should always be complete, and an interrupt should stop the export promptly without corrupting output.

Right now saveViews builds each path with a local viewFileName helper and calls cv::imwrite directly on the final name. A cv::Exception or a false return becomes a PlenoviewError naming the path. If the process is killed mid-write, a partial PNG sits under the real Result name, and nothing checks for an interrupt inside the view loop. Instead I write each view whole under a temporary name and rename it into place, through a shared writePngAtomically. That helper probably takes over the error that names the file, and I need to confirm it does. The file naming moves to a shared view_files header so other code can reuse it.

After each file I call stopIfInterrupted(frameIndex), but not after the last view (x and y both at viewNum - 1). At that point the frame is complete, and the frame loop should stop before the next frame. The header comment has to describe the rename and InterruptedError. Tests should cover: an interrupt mid-grid leaves only complete files plus InterruptedError; an interrupt after the last view doesn't throw; and the names are unchanged.